Two shell test suites each carry their own copy of the same helper, which looks up a window's control by object name and flags a test failure when it is missing. The duplicates can drift apart. Both suites should use one shared lookup so that future tests behave the same way.

MainWindowTest has a static template Find that takes a const frmMain&. It calls findChild with the name wrapped in QLatin1StringView, EXPECT_NEs the result against nullptr with the name streamed in, and returns the pointer. The about-window tests have a free function that does the same thing but takes a const QWidget&. The only difference is the parameter type, and since frmMain is probably a QWidget, the QWidget version covers both callers. I'm moving that version into the shell_test namespace in the modal answerer header, which already holds the other shared helpers, ModalAnswerer and OpenedFiles. The header then needs QWidget and gtest includes, because EXPECT_NE now lives there, and its top comment should mention the new helper.

Each test file then brings the helper in with using shell_test::Find. Inside MainWindowTest, the unqualified Find<...>(window, ...) calls should resolve to the namespace template once the static member is gone. This is a refactor, so no new test is needed. The existing tests must still compile, and a missing control must still report its name in the failure message.